The C++ sources, especially the tests, are not formatted consistently. Some lines run well past the project's column limit, such as long constexpr lists of control IDs and registry calls in the lighting tests. Other lines elsewhere are wrapped much earlier than needed, as if an older, narrower limit had been used. This mix makes the code harder to read and adds noise to unrelated changes whenever someone runs the formatter. The whole tree should follow one formatting style, and no behaviour should change.

In this test file, two constexpr declarations list several control IDs on one line. One group is kLamp, kLampLabel, kDirectionLeft and kClearSet. The other runs from kKeyF1 through kKeyEsc. Both lines go past the column limit. In PanelTextsFollowTheLanguage, the RegSetValueExW call that stores the Portuguese language ID also overflows. The hadStored initialiser has a different problem: it breaks straight after the equals sign, and the line after that breaks again before ERROR_SUCCESS. Other files show the reverse pattern. In the CApplication profile helpers and the test registry helpers, calls are split across lines even though they would fit on one. So the tree was probably formatted by hand, or with different limits at different times. It was not produced by a single pass of one configuration.

I would rather run the formatter over the whole tree with the current configuration than fix these lines by hand. Hand-fixing would only catch the lines I happen to notice. It would also drift again the next time the formatter runs. I do not want to fence long lines off with formatter-off markers or raise the limit either. Both would keep the inconsistency and just hide it. The output will rewrap calls at argument boundaries and split long constexpr lists with aligned continuations. It will break a long brace-initialised vector into one element per line. It will also realign trailing comments, such as the one on the fake keyboard's writeResult field, which moves to line up with the one on keepFailedWrites.

The main risk is an accidental semantic change. A reformat must only move whitespace. I need to check that no token moved across a comment and that every conditional keeps its body. One example is the WriteLighting guard, whose body moves to its own line without braces. Multi-declarator constexpr lines must keep the same names bound to the same IDs.

Verification rests on the existing tests still passing unchanged, since no expectations or values change. A second run of the formatter should then leave every file untouched.